The manager sources each define file-local helpers with the same generic names, such as the defaults registration object and the log prefix `Tag`. When several of these files end up compiled into one translation unit, as in a unity build, the names probably collide and the build breaks. Each file's helpers need distinct names, with logging and registration behaving exactly as before.

In this file the anonymous namespace holds a `manager::DefaultsRegistration` named `registration`, built with 16 and `&UpdateManager::Defaults`, and a `const char* const Tag` holding "[Update] ". `onReceived` prefixes its malformed-data warnings with `Tag`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once the Network, Gps, Printer, FerrixLcd, Inspector and QR files are merged into one unit, their `registration` definitions, and the `Tag` definitions of all but the Inspector and QR files, redefine each other. The Gps `Tag` is a `QString` rather than a `const char*`, but it still clashes.

I could give each file its own named namespace, or leave these files out of unity builds. Renaming is simpler and touches less: `updateManagerRegistration` and `UpdateManagerTag`, with the same pattern in the sibling files. Every use of `Tag` in a file has to switch to the new name, or the build fails on a missing name. The registration object is never read; it exists only for its constructor, so its argument 16 must stay. The log text, including the "[Update] " prefix, must stay the same. A test should build with the sources merged into one unit and check that the warning still begins with "[Update] ".